Several tests in the CommControl test class each build a control over a scripted link by hand. Each one creates the shared scripted map, constructs the control, sometimes sets a read interval or threshold, opens the port, and then reaches through the map for the link. The setup is the same every time except for the optional configuration, so it is noisy and easy to get subtly wrong, for example by opening the port before configuring. I want these tests to state only what they configure and what they check, with the scripted setup written once.

Right now aBusyLineIsReadOnTheClock, theClockStopsWhenTheLineIsQuiet, the data-driven read-interval test and aFullQueueResumesAtHalf each repeat the same sequence. They make a ScriptedMap through make_shared, assign comm a new CommControl built over it, call setPortOpen(true), and reach the link through map->link. Two of them also adjust the control before opening, one with setReadInterval and the other with setRThreshold(0). The order matters. Those settings have to be in place before the port opens, because what an open reads depends on them. The interval test then feeds bytes and checks link.wake.

I'll add a member helper on the test class that takes an optional callback on the CommControl. The helper builds the map and the control, runs the callback if one is given, opens the port, and returns the ScriptedLink by reference. The callback form keeps "configure before open" enforced in one place. The alternative is a helper that returns an unopened control and leaves each test to call setPortOpen, but that only moves the duplication and lets the ordering slip again. Adding one parameter per setting would grow the signature with every new knob. The callback takes anything.

Lifetime is the main edge case. The returned reference points into a map that only the control holds, so I need to confirm that CommControl keeps the shared_ptr to the map alive. The old tests cannot show it, since map stayed in scope until the end of each test. comm is a member, so the link stays valid until comm is replaced. In the two clock tests the Receiver is now created after the port opens rather than before. I need to check that nothing it is meant to observe is emitted during setPortOpen, such as an initial read on open. Those tests only take a read count after opening, so probably nothing is lost. The interval test's lambda captures intervalMs by reference, which is fine because the helper calls it right away.

The helper needs no separate test. Its proof is that the four rewritten tests still pass and make the same assertions: the wake state against the data row, inBufferCount equal to the bytes fed, and the queue capped at kQueueBound with wake cleared.